Three behaviours of the host kernel simulation differ from a real RTOS on a real CPU, and board models and tests trip over them. A host thread that is not the simulated CPU, such as a board model freeing a block, gets the running task back from current_task(), so its work is charged to that task; it should get no task. Deleting a task that holds a mutex frees the mutex but leaves its waiters blocked; the highest waiter should get it and run if it outranks the caller. And interrupts raised while the scheduler is suspended wait until resume_all(); they should run at once, with only task switches deferred.

Today current_task() simply returns k.current. in_isr() and interrupts_masked() already decide "is the caller the CPU?" by comparing tls_host->task with k.current, and current_task() never asks that question. So a board model's host thread, running while some task owns the CPU, is told it is that task. That comparison also has a problem of its own. It reads k.current from a thread that does not own the scheduler, and k.started is a plain bool that host threads read too. I would rather answer the ownership question without touching scheduler state at all.

My plan is an atomic on_cpu flag in each HostThread, behind a helper calling_thread_owns_cpu() that only reads tls_host and that flag. The CPU owner is the only writer. make_current() clears the previous thread's flag and sets the next one's while that thread is still parked. task_delete() clears it on self-delete before handing the CPU on, and end_run_from_cpu() clears it too. k.started becomes std::atomic<bool>. Then current_task(), in_isr(), interrupts_masked(), check_caller(), on_simulated_cpu() and irq_trigger() all use the helper. A separate flag beats caching k.current, because make_current() already marks the moment of hand-over, and a relaxed load is enough since each thread only reads its own flag.

For mutexes, detach_from_objects() walks the task's held_mutexes and clears holder, recursion and next_held, but it leaves the mutex's waiters asleep. The fix is to call wake_highest on m->waiters for each mutex, so the first waiter takes the mutex on its next try. Waking is not enough on its own: task_delete() returns to the caller, who may now be outranked by the woken waiter. So after releasing the deleted thread, task_delete() should call preempt_if_needed(). For a self-delete, the hand_cpu_to(highest_ready()) path already picks the best task.

For interrupts, preemption_point() returns at once when !can_switch(), and can_switch() includes suspend_nesting. With the scheduler suspended, time does not advance and raised IRQs are not serviced, which is wrong: suspending the scheduler only stops task switches. I will split out interrupts_masked_on_cpu(), covering critical_nesting, isr_mask and interrupts_disabled, and have can_switch() build on it. preemption_point() then bails only when the kernel is not started, the CPU is in an ISR, or interrupts are masked. It advances time, raises due IRQs and services the inbox, and returns before the slice and preemption logic if suspend_nesting is nonzero. A yield_from_isr inside a handler must still not switch while suspended. That should hold, since it probably goes through can_switch(), but it needs a check.

Edge cases I want to cover. A self-delete inside a critical section still fails through can_switch(). A task deleted while holding several mutexes should wake one waiter per mutex. The on_cpu flag has to be right during the start-up hand-over and at end of run, or check_caller() will misfire.

The tests should pin down three things. First, current_task() from a host thread spawned inside an IRQ handler returns nullptr, next to the existing in_isr and masked checks. Second, a Low task holds a mutex, a High task at priority 12 blocks on it, and the main task at priority 11 deletes Low. High should log that it holds the mutex at tick 1 before "deleted" is logged, and mutex_holder should be High. Third, with suspend_all() active, a host thread raises an IRQ and a plain kernel call such as tick_count() lets the handler run. The handler gives the semaphore, but High only runs once resume_all() is called, before "resumed".